The conversion report printed at the end of a run is English-only. The rest of the tool's messages already come in English and Japanese, so a Japanese user gets Japanese errors and then an English summary. That summary covers the files read, name aliases, accounts used, the period, the manufacturing, tax-inclusive and interim answers, dropped and corrected values, transitional-credit lines, lines dated apart from their voucher, the output written and the trial balance. Every line of the report should follow the selected language, with the same figures and meaning in both.

Right now `Conversion::Report()` builds its text by streaming English literals and numbers into an `ostringstream`. The journal line reads "read <path>: N entries, M lines (...)", and the openings line, the alias heading and the rest are written the same way. `YesNo` returns the bare strings "yes" and "no". In `ReadJournal`, each listed place where a line's date differs from its voucher's first line is glued together from "line", "dated" and "its voucher (line ...)" pieces. None of this goes through the message table that every other user-facing string uses, so the report cannot follow the language setting.

The table already has a mechanism for this. Each entry pairs an English and a Japanese text, named placeholders like 〈why〉 stand for values, and `Say` fills them by name. I'll add one entry per report sentence, one for each short phrase the report embeds (yes/no, "from 〈account〉", "込 on line 〈line〉", "no 中決 line" and so on), and one for the other-date place. The call sites then pass a map of placeholder names to values. This is better than a second hand-built Japanese stream in `Report()` or a language branch at each line: word order differs between the languages, since the Japanese puts counts after nouns and "〈line〉 行目" reverses the English order, so whole sentences with named slots are the only form that lets each language arrange the values itself.

Text and figures must stay as they are. The English entries keep the present wording: "comment, header or end-of-file lines left out", the "(2101)" last lines, "繰越利益 takes the difference of 〈difference〉 yen" and the rest. Existing readers of the English report then see no change, apart from "yes"/"no", which now come through `Say` and stay the same in English. Some Japanese texts are long, so I split them over adjacent string literals, which the compiler joins. I must check that no split falls inside a placeholder or drops a space the English needs.

The table comment says a message missing or out of `Id` order fails the build. So the `Id` enum needs the new ids in exactly this order, placed after `kSaveAsSjisOrUtf8`, or the build stops. Each placeholder name in the texts must match the keys the call sites pass: "file", "entries", "lines", "skipped", "empty" for the journal line; "rows", "byDepartment", "summed", "companyWide", "difference" for openings; "line", "date", "voucherLine", "voucherDate" for the other-date place. `dates_.size()` is unsigned, so it gets a cast to `long long` before going into the map. The rest of `Report()` (accounts used, period, manufacturing and tax-inclusive and interim answers, dropped, cut, transitional, other dates, written, trial balance and total) needs the same conversion. The reasons for the yes/no answers should also come from the new phrase entries and not stay as English literals.

Edge cases: the other-date list is still capped at `kListedPlaces`. Only how each place's text is made changes, and the "\n  " indent stays outside the message so both languages line up. Paths and account names go into placeholders unchanged. The alias list keeps its " name → chartName;" tail after the translated heading. The trial-balance rows themselves are figures and probably need no translation, only their heading and total line.

A test should produce the report for one small journal in both languages and check each sentence with its figures in place. It should check that no 〈…〉 placeholder is left unfilled, which would reveal a misspelled key, and that the English output matches the wording used before this work. It should also cover an openings file, aliases and a voucher with a differently dated line, so that the conditional sections and the other-date place are exercised too.